After a power cut in the middle of saving a page's JPEG copy, the next start should finish that copy if its bytes are whole. Today a full-size page, larger in pixels than any camera picture, is judged broken and deleted even when every byte was written. Nobody is told about this, or about any other leftover that start-up keeps or drops. Whole page copies should be kept byte for byte under their names. Each outcome should be stated once: on stderr and on the status line, or on the kiosk line when the booth starts by itself. No message box should appear.

Right now, recovering a killed save judges JPEG leftovers with IsWholeJpegFile. That function reads the whole file into memory, capped at kMaxLeftoverBytes, and runs jpeg_decode_rgb on it at an eighth of full size. That decode carries the decoder's pixel limit for camera pictures, kJpegMaxPixels. A page the booth composes can be larger than that but still within kPageMaxPixels. So a perfectly whole page copy throws, comes back as "cut", and gets deleted. That is the bug. It is made worse by RecoverPrintCopies returning only the finished names, so a removed copy disappears with no word to anyone.

I could raise the decoder's limit, but that limit protects ordinary picture decodes. I would rather stop decoding at all. A piecewise reader that walks the JPEG structure to its end answers "is this whole" without a pixel limit and without holding a page-sized buffer. For RAW leftovers nothing marks where the file should end, so I want a three-way verdict: Whole, Unchecked (kept with the bytes it had), and Cut. Recovery should return both finished and removed names. Start-up can then phrase each case: a whole page copy kept, a cut page copy lost, or a RAW download kept that may be short. Each message is printed once with the "Calvexa: " prefix. These messages have to come after the connection's own status text, which would otherwise overwrite them. When the booth starts itself on connect, the kiosk window probably takes over that line, so the same sentence has to reach its failure text.

There are edge cases. The page copy must survive unchanged, so I compare bytes rather than just checking that the file exists. A copy truncated by a couple of bytes must still be removed. Everything should be said once only: the next start should find nothing and show plain "Connected to …". The stray help-file warning box is not a box I should count.

For this booth window test I set StartPhotoboothOnConnect=1 with one image. I create the prints folder and save a large grey page with SaveFileAtomically, killed before rename. Then I open the camera, and the hook records FailureText and any boxes before leaving. I capture stderr and check four things. No box appears besides the help warning. The file reads back equal to the page. The failure text contains the "was whole and is kept as" sentence. The matching stderr line appears exactly once. Other tests, in the startup and print-copy suites, cover the status-line ordering, the cut and RAW cases, and the new return shape.